ScriptedUi's scripting methods (answer, openFile, saveFile, folder, custom) each repeat the same boilerplate to build a step and append it to the queue. That invites drift whenever a new step kind or field is added. It also copies each step into the deque instead of building it in place, which duplicates any std::any payload. I want the repetition gone and behaviour unchanged.

Right now every builder method on ScriptedUi creates a local Step, sets its kind, fills one or two fields, and then calls steps_.push_back(s). Because s is an lvalue, push_back copies it. For custom that means the std::any value that was just moved into the local gets copied into the deque. The same copy happens for the optional file result or folder string. Five copies of this pattern are one forgotten field away from a bug. I'll add a private helper, queue(Step::Kind), that does steps_.emplace_back(), sets kind, and returns a reference to the new element so the caller can assign its payload directly. I'm returning a reference rather than taking the payload as a parameter because the steps fill different fields. custom fills two, customKind and value. A single setter signature would need overloads or variants.

The reference comes from a std::deque, and emplace_back on a deque can invalidate iterators but not references to elements. Each caller also finishes with the reference before anything else touches steps_, so it can't dangle. Order and contents of the queue stay the same, so take() and the destructor's leftover-step check see the same data. Existing tests that script each step kind and consume it should keep passing. A custom step's value should still be retrievable intact.